The user store can turn each stored field into its text form, but nothing turns a text back into the stored bytes of that field. Callers that take user settings as text, such as a configuration command or a management interface, have to reimplement per-field parsing or cannot write many fields at all. The user module should also answer whether a named user has read and write rights on the SMS area or on any HTTP path. The goal is a single, consistent way to set any user field from text, with clear error codes.

Today the header offers UserFieldFormat, which writes a row's field as text: coded fields go through a name function picked from the kNamed table, and secrets come out as "********". There is no reverse path. VO numbers can be validated with UserVoNumberIsValid and named with UserVoNumberName, but they cannot be parsed, although VO-CB-CGO has UserVoCgoParse. Rights checks exist only as HTTP path lookups elsewhere, so every caller has to know the path and the rights mask.

I plan to add a UserFieldParse(paramId, text, field, length) that mirrors the formatter. The length argument goes in as the buffer size and comes back as the field's width. I will extend cNamed with a parse pointer, so each coded field keeps its name and its parse function in one row instead of in a second table that could fall out of step. Fields that have a parse function but no name function, such as IAX flags, get accepted and are not written as text. I will add UserVoNumberParse, which accepts "SYS", "#" or a number normalised to international form. UserHasPathRights will call HttpCheckPathRights with read+write (3), and UserHasSmsRights will check "/sys/sms/". A missing name or path gives false.

Return codes: 14 for a bad value or a null text, 15 for out of range, 16 when the buffer is too small, 17 for a null field, and 13 for an unknown or non-parsable parameter. Tests should round-trip texts through the formatter ("lp" comes back as LOCAL-PEER, a host name as lower case), check the range limits on ports and counts, check that a group list rejects ",a", and check that the width returned equals UserParamLength. While doing this I also noticed Groups iterating the packed u.group directly, so I will copy it to a local array first.